The `_engine` extension is only a stub today. It exposes nothing but an `_indexed` flag that is always false, so nothing can index or search through it. I want it to carry the real process-wide BM25 pipeline. That means building an index from a corpus mapping with `index_corpus`, appending single documents with `add_to_index`, and ranking with `retrieve`, which takes optional explanations and weight overrides. It also means `keyword_search`, `get_doc_title` and `get_default_weights`. The module-level state that callers and benchmarks inspect should reflect the live index, and long indexing or query work should not block other Python threads.

Right now the module does nothing beyond setting `_indexed` to false at import. The C++ side now has a real engine: an `Index` with vocabulary, postings, document lists and `idf`, plus a global `Engine` that swaps whole indexes on rebuild, appends under the index's own lock, and hands out `ReadView`s holding a shared lock. None of that is reachable from Python. My job is to bind it. That covers the entry points and the module attributes (`_idf`, `_postings_idx`, `_postings_tf`, `_doc_ids`, `_doc_texts`, `_doc_titles`, `_N`, `_indexed`, `_STOP`), which Python code probably already reads, so those names have to stay.

For the attribute-style state, I could copy the index into plain dicts and lists after each mutation. That would double memory on large corpora and could go stale between an `add_to_index` and the next read. Instead I'll expose small proxy objects, one mapping kind and one list kind, that take a fresh `read()` on every access, so they always reflect the currently published index. The mapping implements `__len__`, `__contains__`, `__getitem__` (raising `KeyError`), `get`, iteration, `keys`, `values`, `items` and `__bool__`. Postings values come back as NumPy int32 copies owned by a capsule, so nothing points into an index that a rebuild could free. `_N` and `_indexed` are plain attributes, so they need an explicit refresh after `index_corpus` and `add_to_index`.

Locking and the GIL matter most here. Indexing, retrieval, keyword search and tokenizing release the GIL. `index_corpus` collects `string_view`s into the Python strings, so it must keep the id, title and text objects alive in a vector until the build finishes. It also rejects values whose title or text is not a `str`. `retrieve` resolves weights and stage switches while it still holds the GIL, because those touch Python objects. Ids are copied into plain strings inside the read view, and Python dicts are built only after the GIL is back.

Stage switching goes through a module-level `_stages` dict read on every query, so a benchmark can turn off "signals" or "wave" without rebuilding. If `_stages` is not a dict, or a key is absent, the stage stays on. Weight overrides ignore non-string keys, unknown names and non-finite values, so a bad entry falls back to the default instead of poisoning scores.

Edge cases: `top_k` or `limit` at or below zero returns an empty list, and a huge `top_k` gets clamped before it is converted to `size_t`. Document-list indexing accepts negative positions Python-style and raises `IndexError` when out of range. Non-string keys are simply "not contained" rather than errors. `get_doc_title` returns an empty string for unknown ids. Calling `clear` on any of the proxies clears the whole engine, which is broad, so it should be documented. I also want to check whether `_N` and `_indexed` are expected to reset afterwards.

Tests should cover these points. Indexing a small corpus sets `_N` and `_indexed`, and `add_to_index` bumps `_N`. `retrieve` returns `doc_id` and `score`, and with `explain` it also returns `signals` containing `base_score`. Weight overrides change the ranking, while NaN overrides are ignored. Disabling a stage through `_stages` is honoured. `_idf` and the postings maps agree with each other. Negative indexing and `KeyError`/`IndexError` behave as in Python. Concurrent queries from threads work while an add runs.